The pack recipe file and the command-line options each read level recipes with their own number-reading code, so the two can drift apart on what counts as a valid recipe. Both should accept and reject exactly the same words, with one shared definition of a recipe.

Today the pack recipe reader has its own bool-returning parseNumber that takes a std::string, plus a readNumber that pulls words from an istream. It fills Recipe fields one by one and checks isValid itself. Meanwhile the options header carries an optional-returning parseNumber template and declares parseRecipe over four string_views, and the options source defines parseRecipe. The checks are duplicated and differ in form. Recipes belong to the pack, so I am moving the template and the parseRecipe declaration into this header, next to Series, and its definition into the pack recipes source. The options header then includes this header instead of candidate.h and no longer needs charconv. This header now needs charconv and string_view.

readLevel then splits the line into words. It takes "drawn" only with exactly three words, and the numeric form only with exactly six. It uses parseNumber<unsigned> for the seed and parseRecipe on words two to five. The word count replaces the old check for trailing words. Tests should check several things: an empty word, a trailing word, or a partial number such as "3x" is rejected. An invalid recipe fails in both the options path and the recipe file. A drawn line with an extra word fails.